The galaxy screen's internal functions use two prefixes. Some are called galaxy_… (galaxy_zoom_step, galaxy_object_panel_open, galaxy_object_panels_close) and others are still called starmap_… (the zoom start, the sector panel's Enter handler, selection, object panel helpers, fleet order handlers, turn advance and news). "Starmap" is only one of the screen's views, so the old prefix misleads readers and makes helpers harder to find. All of the screen's functions should share the galaxy prefix. Behaviour must stay exactly as it is, so this is a naming cleanup only.

In the draw file, show_waiting_sector already opens its panel with galaxy_object_panel_open and closes the others with galaxy_object_panels_close. In between it calls starmap_object_panel_set_object, starmap_show_sector_panel, starmap_select_object and starmap_place_panel_beside. The same file defines galaxy_zoom_step right next to starmap_zoom_begin and starmap_sector_on_enter. The word "starmap" is ambiguous here. The screen has a GALAXY_FLAG_STARMAP_VIEW flag for the zoomed-out view, yet starmap_sector_on_enter is the handler that zooms into a sector. It is also only allowed to run while that flag is set. A name that suggests "the star map view" for something that leaves it is confusing.

I am renaming and not adding galaxy_ wrappers that forward to the old names. Wrappers would leave two names for each function and keep the confusion going. The screen's functions are declared together in one shared header, so a straight rename of each declaration and every caller is simple. The compiler will also flag any caller I miss. The bodies stay as they are. starmap_zoom_begin still sets HIDE_MAP, ZOOM_OUT and STARMAP_BACKGROUND, clears the selection and the marker maps, and removes the minimap. Only the names of the functions it calls change.

Names that describe the view and not the screen need care. I keep the GALAXY_FLAG_STARMAP_VIEW and GALAXY_FLAG_STARMAP_BACKGROUND flags, the FLEET_OPTIONS_STARMAP and OPTIONS_STARMAP options, and local variables such as `starmap` as they are, because they really mean the star map view. Beyond this file the header changes with the rename. That covers the turn-advance thread entry points, the news delay, the pending load and the object panel helpers. The fleet command handlers such as on_blockade, on_halt and on_disband change too, as do the encounter dialog slot handlers and the selection bracket. Function pointers stored as panel slots or click handlers need the new names wherever they are registered. I also need to check whether any tests, or the thread creator hook tests, name the old functions.

No new behaviour needs testing. The check is that the whole project builds with no starmap_-prefixed function names left that refer to the screen, and that the existing tests still pass. Those tests cover zooming into a sector from its panel, the waiting-sector panel with and without the move press, and the fleet orders. A search for leftover starmap_ function names across the sources confirms the rename is complete.